The importer tests can't check the exact timestamp the importers write before each result message, because that stamp comes from the real clock and the machine's locale and time zone. Today they only look for " : OK" and the like. Tests should be able to fix the time and check the whole stamp, so the stamp's format is actually covered. All importer tests should run under the same locale.

Today the Excel and CSV importers each build a MessageClock that reads the real time. The line importer names its result file from std::time(nullptr). So any stamp the tests see varies from run to run and from machine to machine. The Excel test gets around this by matching only " : OK|" and the ERROR text. Its own SetUp sets LC_ALL=C, but the shared ImporterTest base does not. The stamp's date and time part goes unchecked. I want ImportContext to carry a clock callable. MessageClock then takes context.clock, and the result file takes context.clock() in place of reading the time directly. That gives tests one place to pin the time. The other route, setting the system time or faking std::time, is not practical.

In the fixture I pass a lambda that returns kTestTime (1194363012). I also set LC_ALL=C and TZ=UTC0 and call tzset() in ImporterTest::SetUp. That way kTestStamp, "2007-11-06 15:30:12 : ", is the same on every machine, and the Excel fixture's own SetUp override can go. The Excel test should look for the full stamp before "OK|" and before the numeric-syntax error. Result-file names built from the clock will now be fixed too. Any test that expects a name built from the current time probably needs a look.